The coordinator's metrics endpoint has no defence against clients that misbehave. A client can upload an enormous body, send endless header lines, trickle bytes slowly, or open a thousand idle connections. Each of these can tie up the coordinator's memory or descriptors and starve both scrapes and real rendezvous. Hostile clients should be answered with the fitting HTTP refusal and a logged reason. Meanwhile, honest scrapes and conferences keep working within fixed resource bounds. Other methods should be refused with the allowed ones listed, and HEAD should work. Bash completion should also offer `--version`.

The coordinator serves Prometheus text on the `--metrics` address. The existing service tests only scrape it politely with `http_get` and check counters. Nothing exercises a client that never finishes its request or sends far more than a scrape needs. I suspect the server reads until it sees a blank line or until the peer closes. If so, memory would grow with whatever the client sends, and a silent connection would hold a descriptor indefinitely. I need to check how the server reads and accepts, but either way the endpoint shares a process with the rendezvous logic. Exhausting one would hurt the other.

I want the server to stop as soon as a request exceeds a limit and to say why. A body the server will never read gets 413. Too many or too large header lines get 431. A client that hasn't finished its request in time gets 408. When the connection cap is reached, new or waiting connections also get a 408 rather than being silently ignored. Each refusal logs `metrics_refused reason=` with body, headers, slow or full, so an operator can tell what happened. The connection cap should be a named constant on `tqr::MetricsServer`, `kMaxConnections`, so the test can bound descriptors against it instead of repeating a number. A method other than GET or HEAD gets 405 with an `Allow: GET, HEAD` header. HEAD returns the 200 headers, including the `version=0.0.4` content type, with no body. An HTTP/1.0 request is still answered with an HTTP/1.1 status line.

Simply closing the socket on overflow would be simpler, but it leaves operators guessing, and a proper status code is cheap once the limits exist. A per-connection deadline is better than a per-read timeout, because a drip of one byte every quarter second would reset a per-read timer forever.

There are edge cases. The header filler includes non-ASCII and invalid UTF-8 bytes, so the header-counting code must work on raw bytes and not choke on them. The 408 for a slow client should come while the client is still dripping. The test's drip loop stops as soon as the socket becomes readable. The crowd case needs 1100 sockets from one client, so the test raises RLIMIT_NOFILE to its hard maximum first. Attackers connect from 127.0.0.2, separately from the honest scrape, which probably matters if limits are ever applied per address. The large-body sender must cope with the server refusing to read, which is why sends use MSG_NOSIGNAL and the loop ends when `send` fails.

The test runs a table of rows against one coordinator. For each row it records resident memory and descriptor count, and starts the attack in a thread. It then requires that a scrape answers, and that descriptors stay within `held + kMaxConnections + 1`. It also requires that an honest sender and endstation complete a `HandRendezvous` in their own conference. After the thread joins, a small `hear_all` helper collects what the first attacker received until the peer closes or the time limit passes. That reply must fully match the row's regex, the status must appear on stderr, and memory growth must stay under 16 MiB. Finally the sockets close and a last scrape must succeed. The assertion on descriptors is the key one for the crowd case, and the memory bound is the key one for the body and header cases.

Separately, `tqr` now lists `--version` among its top-level options. The completion test expects the first completion line to read "coordinator send receive demo --help --version". Both the live `--help` path and the fallback list must include it.